The test support helpers can only start a program and block until it finishes. That rules out tests that need to act on a program while it is still running, such as sending it a signal, killing it abruptly midway, or checking its process id, and then seeing what it wrote and how it ended. I want a way to start a program under the same rules RunProgram uses, without waiting. A test can then interfere with the run and collect the usual result afterwards, on both POSIX and Windows.

At present RunProgram and RunProgramAs do everything in one call. They create the pipes, fork or CreateProcessW, poll or read until both streams close, and reap the child, so a caller never holds a live process. I'll split that work into two steps. One starts the program and hands back an object owning the pid and the read ends of the pipes. That object's Wait then runs the existing collection loop with its optional timeout. RunProgram can stay a thin wrapper over the two steps. I'm making the object a move-less, copy-deleted class behind a unique_ptr with a pimpl, because the POSIX side holds fds and the Windows side holds a PROCESS_INFORMATION, handles and reader threads. The header then stays free of platform types. Signal exists only off Windows. Kill is SIGKILL on POSIX and TerminateProcess with 137 on Windows, so exit codes line up.

Edge cases. A failed start must still return an object, not null. started() is false there, pid() gives 0, and Wait gives exit code -1. On POSIX the first pipe must be closed if the second pipe2 fails. Signal and Kill must do nothing once the program has been waited for, so a recycled pid is never hit. The destructor kills and reaps a program that is still running, which avoids leaking zombies or threads. Wait has to be idempotent. Tests should cover killing a long sleeper and checking the reported end, signal delivery, and the failed-start path.